The directory's load state lives as a raw field on SettingData, and tests and screens write it directly. The fault-injection test even resets it by hand before pressing reload. The directory's state should have a single owner that screens and tests only read. Reloading should work without anyone resetting shared state first, so that a reload behaves the same way a user's reload does.

Today the fault test for the address screen sets settings()->addressLoadState to NotLoaded before calling slot_reload_click. It then reads that same public int back and compares it against int(SettingData::LoadFailed). The history branch also compares a raw int field. Because the state is writable from anywhere, the reset masks whatever the reload path itself does. Ownership of the directory is moving to a Directory object that the main window exposes. Every load started there supersedes the one under way, so the manual reset is no longer needed and I drop it. If the reload then fails to reach the error view, that is a real bug rather than test scaffolding.

I assert on m_bench.window()->directory()->state() against Directory::State::LoadFailed. The other reads stay as they are: the error text and the visible retryButton. For history, historyLoadState becomes an accessor. LoadState is now a Q_ENUM, so I compare against SettingData::LoadFailed directly without the int cast. I need to include session/directory.h. The test should still pin that an injected fault ends in the failure text and the LoadFailed state, with rows already shown kept for history.